The quadruped poses don't stay on the ground. When a standing animal tilts (stretching, pouncing), its body, tail root, feet or head can sink below the ground line or float above it. Breathing in the seated, lying and curled poses moves the whole animal, so feet and bellies slide through the floor. The in-box pose is a standing body shoved down with its legs hidden. Heads with beards or manes poke into the ground. Jumping legs read badly. Every frame should keep the animal on the ground, move only what should move, and look natural.

Right now the standing path wraps everything, legs included, in one rotation about the body centre `cy`. `draw_legs` gets `belly_y` and a ground of `-p.tuck * s.legs * 0.6f`, both in the rotated frame. So with a non-zero `body_tilt` the feet rotate with the body: the front feet end up under row 0 and the back feet in the air, or the other way round. Nothing checks whether the tilted ellipse or the tail root dips below the ground. The head is placed in that rotated frame too, and a large tilt can drive it into the floor. The in-box case goes through this same path: the body is pushed 6 down, the base another 2, and the legs are skipped.

Breathing is the second cause. Curled and lying both compute `cy` as a fixed offset plus `p.body_dy * 0.3f`, so a positive `body_dy` drops the whole ellipse below the ground. Seated translates the whole transform by `body_dy`, so haunch and feet bob with each breath. I want the contact points fixed. In curled and lying I'll grow the vertical radius with the breath and put the centre at minus that radius minus a small margin, so the bottom always sits at -0.6 and only the back rises. In seated I'll keep the base transform, shrink the torso height by half the breath, and let the chest and head move while the feet stay put.

For standing I could fix the feet by counter-rotating each one, but the cleaner model is to keep the legs in ground space. I'll build the body transform on its own, map each hip through it, and draw the leg from that hip to a foot in base coordinates, so planted feet reach row 0 whatever the tilt. Before that, I'll lift the body by the amount its lowest point goes below -1. That lowest point is the larger of the rotated ellipse's vertical extent, sqrt((rx sinθ)² + (ry cosθ)²), and the tail root plus a little. When `p.lift > 0.5f` the animal is airborne, so each foot hangs from its own hip, shortened by `tuck`, rather than reaching for a ground it can't touch. I'll also raise the gait's swing height so strides read better.

Heads need a floor. A beard or mane hangs below the head circle, so I'll use a small helper for how far below its centre a head reaches, and clamp the head's y to at least that far above ground in the standing, curled and lying poses. In standing, the head position goes through the body transform and `head_tilt` picks up `body_tilt`, so the head follows a stretch. The on-back head tilt of 150 looks upside-down and wrong, so I'll pull it back to a modest angle and set the head on the ground.

Other things follow. In-box now uses the seated drawing, and the base no longer shifts for it. Whatever draws the box probably assumed the old offsets, so that still needs a look. The curled tail at -150 degrees sticks out behind the ball. I'll wrap it across the front as an oval instead, and leave out none/stub/curly tails, which have nothing to wrap. The seated far front leg should be drawn as the back layer. A raised paw should draw as the near layer so it stands out, and `paw_to_face` should keep the paw at least up by the face. Stretch offsets on the feet no longer need the `!p.seated` guard, since seated returns before that point. I'll also hoist the far-leg material out of the loop.

A test should render every pose across a breathing cycle and a range of tilts. It should check that no opaque pixel lands below the ground row, and that standing frames with no lift have feet on row 0. Seated, lying and curled frames should keep their lowest rows identical across `body_dy` values. Bearded and maned species should stay above ground in each pose.